The service's start should write the modem's IMEI to a file, and the code doing that must tell GetIMEI's "no model found" answer apart from a real IMEI. Today that answer exists only as a private string in netmgrd's source. Callers would have to repeat the text, and copies can drift apart.

Right now GetIMEI returns the driver's cached IMEI, which is empty while the driver has none. When no model was found it returns "未知的调制解调器类型". That string is a constant in an anonymous namespace inside the netmgrd implementation file, so only that file can name it. I want the entry code to start a detached thread that polls GetIMEI and writes the trimmed result to an IMEI file. The thread has to keep asking while the answer is empty or equals the unknown-type text, and stop if the process is exiting.

I'll move the constant into the header as an inline constexpr char array, kUnknownModemType, and delete the private copy. Comparing a std::string against it then works directly. I'll also update the GetIMEI comment to name the constant rather than repeat the text, and to say it is safe from any thread, since the writer thread calls it. That claim rests on the driver's cache access and still needs a check. A test should confirm that GetIMEI returns exactly kUnknownModemType while no modem type is set.